The benchmark that runs the server and a baseline as child processes starts them with fork and exec. Each round then pays the copy-on-write cost of the benchmark's own pages, which skews the wall time it reports. It also muddies the peak-memory figure we use when the live reading fails. Children should be launched the way an agent client launches its servers. Both sides should be treated the same, with the requested environment variables in place and stderr discarded, so timings and memory reflect the server and not the harness.

Right now runProcess opens two pipes with O_CLOEXEC and forks. In the child it dup2s the pipe ends onto stdin and stdout and opens /dev/null onto stderr. It then calls setenv for each requested variable, builds an argv vector and execvps, calling _exit(127) if that fails. The parent closes its unused ends, times the exchange from t0 and reaps the child with wait4. Because the benchmark process is large, forking it means copying page tables and touching copy-on-write pages in every round. That cost is counted in run.ms for both the server and the baseline. The existing comment also warns that a forked child's ru_maxrss starts from this process's resident size.

I'll switch to posix_spawnp. This is how a client actually starts a server, and the C library can implement it without duplicating the parent's address space. The fork path sets the environment in the child after forking. I'd rather not mutate the benchmark's own environ. So I build a fresh envp. I copy every entry of environ except those whose name matches one in `env` followed by '='. Then I append name=value for each requested pair, which gives the same override semantics setenv had. The name check needs care: the entry must be longer than the name, start with it, and have '=' right after it. That way FOO does not knock out FOOBAR. The argv vector moves into the parent as well. All of these strings are built before t0 so string building isn't timed.

File actions replace the dup2 calls. I add a dup2 of in[0] to 0 and of out[1] to 1, plus an open of /dev/null, write-only, on fd 2. With O_CLOEXEC on the original pipe fds, they close at exec as before, and the dup2'd copies survive. I destroy the actions right after the spawn. One behavioural difference: an exec failure used to surface as exit status 127, which made run.ok false. Now posix_spawnp may report it through its return code. On a nonzero rc I throw "cannot start" plus argv[0]. That is louder, and it also avoids leaving the pipes half-used. The pipe fds do leak on that throw, which is acceptable in a benchmark that aborts anyway.

The ru_maxrss fallback comment needs rewording. It's less clear-cut with spawn, since a vfork-style spawn may still count pages shared with the parent before exec. So I keep the fallback only for when the live high-water reading returned 0. I need to add <spawn.h>. std::any_of needs <algorithm>, and environ has to be declared. I should check whether those already come through existing includes.

To verify, a run should still pass the override variables: a child printing its environment must see the new value exactly once. Unrelated variables sharing a prefix must survive. Stderr must stay silent, and a nonexistent program must throw instead of hanging. The measured ms for a trivial child should no longer grow with the benchmark's own resident size.